The key listing the drawn curves is always a single column placed in one of the page's four corners. With many entries it runs past the bottom of the page. Even with few entries, a corner is often a poor spot: it can sit on top of the picture or on its labels. This is worst on the picture formats (PDF, PNG, SVG), where the picture is made to fill the page. The key should wrap into several columns when it would not fit the page height. Where there is room, it should sit beside the picture. On the picture formats it should always go to the right of the picture.

Today `lay_out_key` measures the widest name and builds a box one sample-plus-name wide and `names.size()` rows tall. It tries the four page corners and scores each candidate by two things: how many of 64 sample points fall inside the box's outline polygon, and a penalty of 100 for each overlap with `f.layout.taken`. It records the whole box, margins included, as taken. Nothing compares the box's height with the page, so a long list simply runs off. `draw_key` places each sample at `k.y + i * k.row`, a single column by construction.

For the overflow, I work out how many rows fit in the page height less two gaps as `fit_rows`. It is clamped to at least one, and the divisor `row` is clamped to at least one so a zero row height cannot divide by zero. From that I get `columns`. I then recompute `rows` as the count spread evenly over those columns, so the last column is not left nearly empty. The width becomes `columns` times the single column width. Both `rows` and `column` have to be stored on the key layout so `draw_key` draws samples at the same places where the names were written. That means the key struct gains those two fields. In `draw_key` I fall back to the code count when `rows` is zero, for a key laid out without it. If `count` could be zero, `columns` would be zero and `rows` would divide by it. The function probably returns before this point when there are no names, but that needs a look.

For placement, adding more fixed page spots would not help, because the free space depends on what is already drawn. I take the bounding extent of the outline points and every taken text box. I then offer two candidates first: just right of that extent, and just left of it, both vertically centred. The four corners come after them. The beside candidates get a small bias of 0.5 times their index, so right wins over left on a tie, but an equally clean corner beats left. If nothing is laid out yet, the extent stays inverted (`used.x0 > used.x1`) and only the corners are tried. A beside position can fall off the page, so any box not `inside` the page costs 1000. That is more than any overlap penalty from the eight-by-eight sample grid, though not necessarily more than many text overlaps combined.

The picture formats are different. There the picture, texts included, is scaled to fill the page, so the fitting itself can make room to the right. For a device that is both `fills_page` and `hardcopy` with something laid out, I take the right-hand candidate outright and skip the off-page penalty. This relies on the page fitting counting the key's recorded box in its extent. I still need to check that the fitting code reads `taken` after the key is placed, and that `hardcopy` means what I expect for these three devices.

Recording the full box with its margins overstates the key, and that would push the fitted picture's extent out more than needed. I record only the inked part, inset by `gap` horizontally and `gap / 2` vertically.

Tests should pin down several cases. A long key on a short page splits into columns, with names and samples in matching cells. On PDF, PNG or SVG the key lands right of the picture. On a screen device a key that would leave the page goes to a corner instead. With nothing laid out, the corner behaviour is unchanged.